The provision command of quillonctl parses its arguments and opens the ledger, but then it always fails with "provision: not yet available". Nothing is written to any device. It should drive every given port at once in a single run. Each connected device should get its numbers from the ledger and have them written. Results should be reported per device and per port, with a summary at the end, in JSON when that was asked for. With --watch, idle ports should keep being tried. Ctrl-C should stop cleanly, and the exit status should tell ok, device failure and interrupted apart.

Right now ProvisionDevices ignores the request and the ledger and returns context.fail with kExitDeviceFailed. RunProvisionCommand already validates the ports and opens the ledger before it gets there. Everything that actually drives the exchange is missing, so users see a device failure for every run. The comment also commits me to one event loop for all ports, not a thread per port or sequential runs. That fits the Qt model and lets all ports share one ledger without locking.

My plan is one PortProvisioner per PortArgument. They all share a Setup that points at the plan, the ledger and an AllocationQueue built over the ledger. The queue exists so that allocations from several ports can go to the ledger in one transaction. The ledger's allocate already takes a list of requests, and the new batch test checks ordering and exhaustion within one transaction. Setup also carries watch, timing, the new watchIntervalMs and the afterAllocation hook from CtlOptions. That hook lets tests kill the process between committing numbers and writing them. deviceDone and portStopped are forwarded to a ProvisionReport, which handles text versus JSON. Each finished signal decrements a running counter, and the loop quits when it reaches zero.

The tricky edge case is a port that finishes synchronously inside start(). If I started the ports before exec(), the quit would be lost and the loop would hang. If I counted down while starting, the counter could hit zero early. So the counter is filled completely first, and the ports are started from a zero-timeout single-shot timer inside the loop. Interrupt comes from an InterruptSignal. It sets a flag and calls interrupt() on every port. The ports then still emit finished, so the loop exits normally and the report summary still prints. Interrupted takes priority and returns kExitInterrupted. Otherwise the result is kExitDeviceFailed if any device failed, and kExitOk if none did.

CtlOptions needs the two new fields. A test should cover several ports finishing immediately without hanging, Ctrl-C returning the interrupt code after a summary, and the exit code being the failure code when one device fails. It should also check that a process stopped in afterAllocation leaves the numbers committed in the ledger.